Every CLI command carries its own hand-written usage string next to its registration. These strings drift out of sync with the options each command actually parses, and they duplicate one another. The batch command should stop keeping a separate usage text, like its sibling commands, so help output no longer rests on stale copies.

Right now the batch command defines a kUsage string that lists the encrypt and decrypt options: files, images, target and radius, enhanced-gps, start and end, military, in-app-only, secure, instruction, into-one, mode, position, out-dir, extract, and the password source. It passes that string to CliRegistration next to the handler. The same pattern repeats in combined, capsule, simple, legacy, inspect, position, time and settings. Each copy is maintained by hand, apart from the shared kPasswordUsage that only some files use, so they drift from the options that are actually parsed. Usage text probably needs to come from one place rather than from each registration.

I am dropping the usage argument from every registration together, so CliRegistration presumably takes only the name and the handler now, and the constructor has to change with it. Per-verb errors are unaffected: the settings command still throws UsageError with its own message. Where help text now comes from still needs a look. A test should check that "batch" still dispatches encrypt and decrypt, and that help output still lists the batch command.